The format helper loads fmifs.dll by bare name, so a file of that name sitting beside the program can be picked up instead of the system copy. Formatting should only ever use the system's fmifs.dll, or none at all, whatever files share the program's folder. A test should hold this in place.

The formatter's Load() probably asks for fmifs.dll by name alone, with default search rules, and those rules look in the program's own folder before the system folder. Any fmifs.dll placed next to the executable would then be taken first. I will have it load only from the system directory, for example with LoadLibraryExW and a system-only search flag, rather than build a full path by hand. This matches the shell-menu loader, which now names its search location (LOAD_LIBRARY_SEARCH_APPLICATION_DIR) because its DLL really is meant to sit beside the program. fmifs.dll is not, so the two loaders differ on purpose.

The test finds the program's folder with GetModuleFileNameW and asserts that a planted fmifs.dll is there, so the build has to place a decoy beside the test binary. Then it calls Load(). Wine has no fmifs.dll, and on Windows it comes from the system folder, so the test checks only when GetModuleHandleW finds the module loaded. In that case the loaded path must not start with the program's folder. The prefix match is case-sensitive, which probably holds because both paths come from GetModuleFileNameW.